In the waybill lookup screen, every character typed into the waybill filter, and into the editable combo boxes in stock mode, immediately runs the query again. Typing a number fires a query per keystroke, which makes input sluggish and wastes database work. The search should wait until the user pauses typing. Pressing Enter must still act on the up-to-date results.

Right now RzButtonEdit1's textChanged is connected straight to RzButtonEdit1Change. In stock mode each combo's editTextChanged is too, so every keystroke requeries. The code comment even says so: "each typed character included." The date pickers and the non-stock combos (currentIndexChanged) fire once per deliberate change, so those stay direct. Only typed text needs debouncing. I'm using the shared ui::TypingSearch helper the other search dialogs are adopting. I'm not hand-rolling a QTimer per form. I keep it in an m_typing member because enterIn needs to reach it.

The edge case is Enter. enterIn checks DBGridEh1->rowCount() == 1 to decide whether to open the single waybill. If the user types and presses Enter before the pause elapses, the grid still reflects the old filter. So enterIn must call m_typing->flush() first, so that any pending search runs before the row count is read. The header needs the member declared and probably the include. A test should check three things. Rapid typing triggers one requery after the pause. Enter right after typing uses the fresh result. Date and index changes still requery immediately.